The test helpers can only produce an STL of a cube that starts at the origin. That is not enough to check that a loaded model far from the origin is framed in a bitmap on its own: centred, with the same margin on its limiting side, whatever the window size is. Tests need a model placed anywhere, with unequal sides. Existing tests that use the cube of a given size must keep working unchanged.

Right now `cubeStl(size)` writes a binary STL with a fixed 8-vertex table whose corners are built from 0 and `size`. It then emits 12 triangles from a face-index table behind an 80-byte header. Because the corners are hard-coded, every model sits with one corner at the origin and has three equal sides. An origin-anchored cube cannot show whether the picture framing centres on the model's own bounds rather than on the origin. An equal-sided cube also hides which side is the limiting one. So I will generalise the vertex table to take a low and a high corner, each a `std::array<float, 3>`. That means including `<array>`. The face-index table and the byte-writing loop stay exactly as they are, so triangle winding and the file layout do not change.

I will not add an offset parameter to `cubeStl`. I will add `boxStl(lo, hi)` and keep `cubeStl(size = 10.0f)` as a one-line wrapper that passes {0,0,0} and {size,size,size}. Every current caller then gets identical bytes without being touched. A box with lo above hi in some axis would flip the winding; the new test passes ordered corners, so I leave that alone. The bitmap test then loads a box from (100,50,-30) to (120,60,10). It checks across several window and picture sizes that the non-background bounds are centred to within a pixel and that the limiting side keeps its 4-pixel margin.